When local data is wiped, a pending database repair request file (the one sitting next to the database, named like "db.sqlite.repair-request") should survive the wipe, just as the instance lock and damaged-database copies do. Today it is probably not treated as a kept entry.

The test drives LocalDataWipe::isKeptEntryName with a table of names. Ordinary files such as "my.sqlite", "db.sqlite.bak" and ".part-a1B2c3" must not be kept. "instance.lock", "db.sqlite.damaged-20241215-000102" and its "-wal" sidecar must be kept. A repair-request marker is probably also state that a later start relies on, so deleting it during a wipe would drop the request. The fix belongs in isKeptEntryName: I match the exact repair-request name, and I don't loosen the existing rules into a broad suffix or prefix match. The table already shows why. "db.sqlite.bak" has to stay unkept, so a looser pattern could start keeping stray files.

The test should pin down that "db.sqlite.repair-request" is kept while every existing case keeps its verdict. I need to look at how the repair-request file name is defined elsewhere, so the predicate and the writer use the same string. A shared constant would be better than a second literal.